The log window keeps every line it is given. Tracking writes four lines every 600 ms, so a log window left open for weeks grows until it takes all the memory. The log should keep only a bounded number of recent lines and drop the oldest ones. Saving, clearing and the line count should stay correct.

Right now TfrmLog::AddLine appends lines and batches them into memoLog through FlushPending, and nothing limits the count. FLineCount only grows until actClearExecute resets it. Over a long run the QTextDocument and the count grow without bound. QPlainTextEdit already has setMaximumBlockCount, which drops the oldest blocks itself. That is cheaper than trimming the document or the pending list by hand, so I set it in the constructor. I pick a limit of 200,000 lines, which is about eight hours of tracking.

After each flush the widget may have dropped blocks, so FLineCount has to be clamped to the document's blockCount. Otherwise actSaveUpdate and LineCount drift away from the real contents. For tests, a setter flushes the pending lines first, then applies the new maximum and clamps again. A test should set a small maximum, add more lines than that, and check that Lines() and LineCount() equal the maximum, with the first and last lines being the expected newest ones. The timing harness should take a line count argument, so it can add lines past the limit.